The end-to-end burst test on the real linetree program drives it through XTest faster than any hand could. It sets depth 10 and then sends its row of keys and wheel notches back to back, so X may deliver them as auto-repeats of a held key. The test should instead give input at a human pace, so that it checks what a person actually does.

Today tst_Linetree::bursts reaches depth 10 with a run of typeKey calls: four Tabs, End on the last slider, then four Shift+Tabs back to the first. The input loop that follows also calls typeKey or turnWheel one after another with no pause. Keys sent that closely can arrive as the repeats of a held key rather than as separate presses. The held-key handling in the main window now treats queued repeats differently, keeping the press and only the newest repeat, or the press alone once the key is released. So a test that types fast is no longer exercising the case it names. I'll use the shared setDepth helper, which sleeps 50 ms after each key, in place of the inline sequence. That keeps the step identical to the one the benchmark runs.

In the burst loop I'll wait 40 ms after each event with QTest::qWait rather than a sleep, so the test's own event loop keeps running. That gap has to stay short enough that all the events still land within the first rebuild at depth 10. Otherwise the test stops probing input queued behind a slow rebuild. The waits for two angles and for idle stay as they are.